The engine gives up badly when things go wrong. If memory for the slots, factor lists or sieve cannot be had, it aborts the process. If the thread team starts with fewer threads than promised, the blocks quietly run on fewer cores than the run reports. A digit file that fails partway is closed as if it had been written. The "gcd cputime" figure is also wrong, because it counts time from every thread. I want each of these failures to end the run with no file, a clear message and errno set to the reason. I also want an honest gcd time, so runs can be trusted and diagnosed.

Today the internal header declares `fill_sieve`, `init_factors`, `make_slots` and `make_block_lists` as void. Their allocators call `std::abort()` when malloc or calloc returns null, so an out-of-memory condition kills the host process with no message. `block_worker` is void as well and cannot report that the OpenMP team came up short. `write_text_digits` returns nothing, and the caller closes the file whatever happened. Time spent in `strip_common_factors` is collected in `gcd_ticks` as `clock()` ticks. `clock()` measures CPU time for the whole process, so a strip timed on one thread also picks up whatever the other threads burn in the same interval. With several blocks running at once the gcd figure is inflated.

For failures I am making each of these routines return 0 on failure instead of aborting. The allocators must leave the state consistent, so that `release_all_blocks` can still tear down whatever was made. That means `make_slots` sets `block_count` only after the block array exists, and `make_lists` frees any lists it had started. The caller in the run protocol turns a 0 into a failure message with errno set: ENOMEM for memory and EAGAIN for a short team. I am not trying to retry or fall back to fewer cores. A run that reports N cores but computes on fewer is misleading, so refusing is the simpler honest answer. The file writers return an errno in the same way. A new `write_digit_file_at` owns creation, writing and removal of a partial file, so the caller has one code to act on. `write_raw_float` returns -1 with errno set.

For timing I am switching to per-thread CPU time in nanoseconds, `thread_cpu_nanoseconds`, which needs `<time.h>`. It is a system call, though, and strips are frequent and small, so wrapping each one in it would cost a microsecond per call. I am adding an inline `strip_stamp` instead. It reads the time-stamp counter with `__rdtsc` on x86 and falls back to the thread CPU clock elsewhere. The raw units are summed per block in a new `strip_stamps` field. `block_series` then adds the strips' CPU time to `gcd_nanoseconds`, probably by scaling the block's stamps against thread CPU time measured around the whole block. That part still needs a careful look, because only differences of stamps mean anything.

Since the caller now owns whole blocks, I am adding `block_series`. It is bs over a block from slot 0, with the root's lists left out because no join reads them. The single-core path calls it with gflag 0: the range ending at the last term is never the left part of a join, so its g is never needed. Freeing the sieve before the joins also returns memory the big products want.

The products in the join and final stage need to know how many threads they may use. When they run inside a block team they must not spread over the whole machine. So `join_blocks`, `float_mul`, `newton_divide` and `newton_sqrt` gain a `threads` parameter, and `run_state` gains `all_threads` and `block_threads` to carry the two budgets. Every call site of these functions has to be updated, and the multiplication layer behind them probably needs to honour the count.

Tests should pin down several things. Failing an allocation in `make_slots` or `make_block_lists` must return 0, send the memory message, set errno to ENOMEM and leak nothing once the blocks are released. A short team must evaluate no block and set EAGAIN. A write that fails partway must leave no file at the path and report the errno of the first failure. The reported gcd cputime must stay at or below the total CPU time of the run with several cores.